Every function that branches on an item's type spells out all twenty-odd raw drawing-item enumerators. This includes the packed writer's `pack_item`, the fixed record-size table, `CopyItem`, the curve walker, the vertex collector and the bounds walker. Most of those types behave identically in every one of these places: they carry nothing beyond the common header, or they are rejected together. The long lists hide the few cases that matter, and adding a type means editing every switch. I want these switches to branch on a smaller set of meaningful categories. The compiler must still flag any category a switch forgets, and behaviour must not change.

Right now each of these switches calls `halvern::item_type` on `ih_ItemType` and lists every `DXFItem*` value. In `pack_item`, `Block`, `EndBlock`, `Insert`, `Point`, `Line`, `Arc`, `Text`, `Polyline` and `Ellipse` get real handling. Twenty types, from `DXFItemSpline` through `DXFItemComposite`, all fall through to `make_error(IoErrObjectInvalid)`. The other switches have the same shape. A handful of cases do work, and a long tail of `DXFItem3DFace`, `Solid3D`, `AttDef`, `Attrib`, `Body`, `Dimension`, `Leader`, `MLine`, `MText`, `OleFrame`, `Region`, `Shape`, `Solid`, `Tolerance`, `Trace` and `Viewport` does nothing or is rejected. That tail is repeated in each file.

The list is exhaustive because there is deliberately no `default:`, which keeps `-Wswitch` useful. I want to keep that property, so folding the tail into a `default` is out. Instead I'll add a scoped classification, `halvern::ItemKind`, with an `item_kind` function mapping raw types onto it. It keeps the distinctions that some switch actually uses: `Block`, `EndBlock`, `Insert`, `Point`, `Line`, `Arc`, `Text`, `Polyline`, `Ellipse`, `Spline`, `Ray`, `XLine` and `Composite`. The face-like types collapse into `Face`, and the header-only types into `HeadOnly`.

The mapping has to be faithful everywhere, not just in the packer. `Ray` and `XLine` stay separate because the curve walker passes different flags to `ray_curve` for each. They also must stay outside `HeadOnly`, since the bounds walker returns `unbounded()` for them. `Spline` stays separate for the bounds check and for `fix_spline` in `CopyItem`. `Composite` stays separate for `copy_composite`, and `Polyline` for the curve walker, the vertex collector and its own packing path. I need to confirm that every raw type going into `Face` or `HeadOnly` is handled identically in all the switches, including the bounds walker's tail and anything else that still uses `item_type`. My guess is that `3DFace`, `Solid` and `Trace` form `Face` and the rest are header-only, but I'll check that against the record layouts. `item_kind` is only reached after `is_item_type` succeeds, and that guard stays in front of each switch. So out-of-range values never need a kind, though `item_kind` should still behave sensibly if misused.

Mechanically, each file switches on `item_kind(...)` and uses `ItemKind::` labels. The code sits inside anonymous namespaces and member functions, so a file-scope `using halvern::ItemKind;` keeps the labels short where the namespace isn't already open. The outcomes in `pack_item` stay as they are: same bytes for handled kinds, same `IoErrObjectInvalid` for the rest. `fixed_record_size` keeps its numbers (24, 6, 70, 22, 38, 47, 64, 71) and returns 0 for everything else. I'll grep for remaining `item_type(` switches so none is left half-converted. I'll also check whether `item_type` itself still has callers before considering its removal.

Tests should pin the mapping table itself: every raw `DXFItem*` value maps to its expected `ItemKind`, with `Ray`, `XLine`, `Spline`, `Polyline` and `Composite` landing in their own kinds. Beyond that, `pack_item` should return `IoErrObjectInvalid` for each formerly rejected raw type. `fixed_record_size` should give unchanged sizes for every raw type. Curve enumeration for rays versus xlines must still differ.